The table report server tests still drive the client through its member request methods: Search, ListReport and CollectionReport are called on the connected client object. Those requests are leaving the client class and becoming free functions that take the client, grouped in the search and file request headers, so this test file no longer fits the client's interface. I want these tests updated to the new calling form so they build and keep checking the same things: the grouped title list, list reports, aborts on unknown records or report numbers, and scoped runs against a remote collection.

Today this file asks the connected client for everything through its members. It writes (*c)->Search with a query, (*c)->ListReport and (*c)->CollectionReport with a report number, parameters, a list or collection, a target path and a null progress callback. In the scoped-run test it also calls files.Session->Search. The client's request surface is being split up. Search requests move to a search header and file and report requests to a file header, and each becomes a free function that takes the client as its first argument. The record reports test, the card report test and the client's own unit test are being moved the same way. So this file has to follow or it will stop compiling.

The change per call is mechanical. The client reference comes first, written **c where c is the connection handle and *files.Session for the scoped session, and the other arguments keep their order. I include net/SearchRequests.h and net/FileRequests.h next to ServerTestSupport.h, because that support header probably no longer pulls them in. I could keep thin member wrappers on the client so the tests need no edits. But that leaves two ways to send the same request, and the point of the split is to shrink the client's interface. I'd rather the tests use the same calls as production code.

One thing to watch is names. The record reports fixture has its own ListReport member, so it has to qualify the free function as velt::ListReport. In this file the fixture has no such member as far as I can tell, and the card test already calls the unqualified name from inside its fixture. Plain ListReport and CollectionReport should resolve here, by argument-dependent lookup or by the namespace the test lives in, but I will check that nothing in TableReportServerTest hides them. Search by itself is a common name, so it is worth making sure no other Search is in scope that could take a RecordPtr-returning overload's place.

The behaviour the tests check must not change. The collection report still groups titles by publisher. A list report of K7 and K2 still gives exactly those two ids. A list with K999999, report number 99, or collection 987654 still returns false. The aborted list report still leaves no file at dir + "/x". The scoped run still picks the remote collection number from the first item of the search result.

No new test is needed. These tests are the check that the free functions keep the same contract as the members they replace: true with a written target on success, false with no file when the report aborts. If any of them fails after the move, the fault is in the relocated request code, not in the test.